When a new run starts, by pressing Simulate or by opening a saved run, the graphs window does not show its first pass. Its curves begin at whatever row the window happens to take next. Rows come at a paced interval that can stretch up to a second, so the first part of the run is often missing. The start of a run is usually what people most want to compare. The curves of every new run should begin at its first pass, while the graphs window is open. The window should still cost nothing while it is closed.

Right now `GraphsWidget` samples on `timer_`. Its timeout calls `Sample()` and then `Pace()`, which spaces rows so that sampling and painting take at most `kShareOfTime` of the time, between `kSampleIntervalMs` and `kLongestIntervalMs`. When `Sample()` sees a new run, probably through `RunNumber()`, the history begins from that row. Whatever passes ran before the next tick are lost. The delay can be up to a second, and the rest of the program has no way to tell the window that a run is on its way.

I don't want to lower the pacing floor. That would make every row cheaper to miss but costlier in total, and it would undo the point of `Pace()`. Instead I'll add a separate single-shot timer, `firstRow_`, that fires every `kFirstRowRetryMs` only in the short stretch where a first row is due. There are two cases. The first is when a run exists (`run > 0`) but `history` is still empty. The second is when a run has been announced but not yet begun. For the second case I'll add a public `RunComing()`, declared in the header, which calls `AwaitRun()`. That records the current run number in `awaitedAfter_` and a deadline in `awaitedUntil_`. While the run number is unchanged and the deadline has not passed, each `Sample()` rearms `firstRow_`. Once the number moves on, or the time runs out, `awaitedAfter_` resets to -1 and the fast polling stops.

For edge cases, the two-second cap covers a Simulate that never actually starts a run, so the window doesn't poll forever. Polling only happens while `isVisible()`, and `hideEvent` must stop `firstRow_` as well as `timer_`, keeping the rule that nothing is computed while the window is closed. `RunComing()` does nothing when `g_window` is null. Calling `AwaitRun()` again records the current run number afresh and moves the deadline. The fast timer calls only `Sample()`, not `Pace()`, so the regular pacing stays as it is.

Other code has to call `RunComing()` at the right moments: the Simulate action and the opening of a saved run. Those call sites still need a look. A test should check that after `RunComing()` a visible window samples again within a few milliseconds until the run number changes. It should check that the first row of the new run lands in `history`, that polling stops after the deadline when no run arrives, and that a hidden window does no polling.